The posterior extraction loops in the banded and lane-batched paths test every lane of a vector one by one, even though few cells reach the minimum score. That scan is wasted work on a hot path. Only the kept lanes should be visited, and the output should stay the same.

Today both PosteriorBand and PosteriorLanes build a comparison mask of kept cells, check AnyLane on it, and then loop over every lane and skip those whose mask entry is zero. Usually most lanes are rejected, so the work goes to scanning and not to computing posteriors. I want a helper next to AnyLane that packs a mask into one bit per lane, with lane 0 the lowest bit. With it, the callers can walk only the set bits using ctz and clear the lowest bit each step. For W of 16 I use _mm512_test_epi32_mask. For 8 and 4 I use the movemask_ps forms, which read the sign bit. That works because comparison results are all-ones or zero. Other widths fall back to a scalar loop. The wider branches probably also need the matching target features enabled.

Callers lose the AnyLane early-out because a zero result ends the loop at once. In PosteriorLanes I mask with `used` so that lanes at or past `count` never show up. Before, the lane loop was bounded by `count`. A test should check that the posterior outputs stay the same in order and content for each vector width, including partial lane groups.